The test that pins the bit-exact order of the tensor-core second moments only runs at 17, 32 and 40 dimensions, always with a single cluster. Dimensions of 16 and below, including 5, 8, 9 and 16, go unchecked, so a change in how groups chain their FMAs there would pass unnoticed. Extend the test to cover those small dimensions with the same exact-order guarantee: each group's chain in point order, chains summed in group order. Keep the existing dimensions and point counts.

Today the test builds a one-cluster mixture, shifts data and means by 1000, and relies on every posterior being exactly 1. It then rebuilds the expected second moments by hand: 8 groups up to dim 32 and 2 past it, each group's FMA chain over its points in order. Up to 16 coordinates, a single cluster probably sends the fit to its one-kernel path, so the tensor path I want to check never runs. Just adding small dims with K = 1 would test the wrong code.

So for dim ≤ 16 I use 17 clusters. Cluster 0 keeps its mean near the data, shifted by 1000 like the points. Every later cluster's mean is moved 10^4 away, so its terms vanish and cluster 0's posterior stays exactly 1. I tell the clusters apart by index into Mu. The first dim entries belong to cluster 0, assuming Mu is cluster-major; that needs a check in Make_Mixture. Past 16 coordinates I keep K = 1, so those cases run as before. The seed formula stays as it is.

With 17 clusters, st.second holds moments for all of them, but the expected vector covers cluster 0 only. I compare Same_Bits against just the leading want.size() entries, assuming cluster 0's block comes first. The expected-value loop needs no change, since it only reads cluster 0's points and mean. The test still skips without exact math, the device engine, or tensor cores. Both 420 and 510 points keep one unit whose last steps run past its end. What it must pin down is the group split and the order of the FMA chain at 5, 8, 9 and 16 dimensions.